Choosing the tree picture for a navigator node happens in one large switch inside Navigator::chooseImage, keyed on the item-key letter. The rules for devices, panel I/O points, cause folders and the rest are all packed into that one function, while everything else about a kind of node (commands, selection, listing, row building, column detail) already lives with that kind. The picture rules should live with the kind they describe too, so each kind of node is self-contained. The images shown must stay exactly the same as today.

Today Navigator::chooseImage reads the letter and record number from the key and switches on the letter. In the 'D' branch it reads the device record. It returns 0 if the read fails. Without a base sounder it takes DeviceKindImage of the catalog type and then applies a table of per-type overrides. With a base sounder it picks 58 for types 76/77 and 11 otherwise. It then looks up the device at address + 127 on the same loop with findDevice, and uses 72 if that device is a voice sounder (type 113 or 130). Finally it re-reads record n, because findDevice moves the cursor. The 'p', 'K', 'P' and other branches carry similar per-kind logic, and causeImage is a private helper for the cause folders.

Each kind already has a KindOperations table. So I give the device operations a NodeImage entry that takes the Navigator and the record number, and move the device branch into it unchanged. It reaches the devices through navigator.Network() and uses navigator.findDevice, so it needs Navigator.h and NavigatorImages.h for DeviceKindImage and DeviceTemplateOf. The other kinds get the same treatment: panel I/O points, group inputs, and the disablement, mode-change and test folders. causeImage becomes the exported CauseFolderImage so those files can share it. chooseImage probably then dispatches to NodeImage, and that dispatch still needs checking.

The part that is easy to break is the cursor restore. After the sounder lookup the device table has to point at record n again, because callers may still depend on it. I keep the trailing devices.Read(n). Tests should pin down several cases: the override table (for example type 16 gives 32 and type 128 gives 80), a failed read giving 0, base-sounder devices with and without a voice sounder at address + 127, the 76/77 base-sounder case giving 58, and the device cursor sitting back on n afterwards.